The version-reply test builds the text it expects in the mode pane for an unknown model ("DSP VERSION x.yyy") with the same arithmetic the product probably uses. It therefore cannot catch a formatting mistake, and every unknown-model case uses 2101, whose three-digit part never needs padding. I want each case to state the exact text the user should see. I also want one case with a small DSP version, so that zero-padding and a leading-zero version number are actually checked.

Today, when `modelPane` is empty, `ReadsVersionAndModel` computes its expectation for `host.statusPanes[kModePane]` from `c.dspVersion`. It takes the integer part from `/ 1000` and the fraction from `(dspVersion % 1000 + 1000)` with the first character cut off. If the code under test gets the format wrong the same way, the test still passes. Both cases that reach this branch, `Model710IsUnlisted` and `UnknownModel`, use 2101, so the padding path is never tested.

I'll add a `versionText` member to `VersionCase` with a default of "". Cases with a known model can then keep their current initializers unchanged, since the pane-2 check only runs when `modelPane` is empty. It is a `const char*` because aggregate initialization with a default member initializer is all it needs, and `EXPECT_EQ` against the pane's `std::string` compares contents. `Model710IsUnlisted` gets the literal "DSP VERSION 2.101". I'll change `UnknownModel` to the reply "VER 0042 999", expecting `dspVersion` 42 and "DSP VERSION 0.042". That one case checks three things: the parser accepts a number with leading zeros, the integer part is 0, and the three-digit part keeps its leading zero.

I'm choosing literals over a cleverer helper, because any helper would just repeat the formula under test. I'm also not adding a separate test; one more row in the table is enough. The assertion that no message boxes appear stays as it is. If the new case fails, that points to a real formatting or parsing defect in the engine, not a problem with the test.